A text input treats two quick, nearby presses as a double click even when the user clicked somewhere else in between, in the same window or in another window of the program. That can select a word unexpectedly. A press anywhere else should end the click series.

Right now GuiTextInput::onLeftPress decides on a double click only from lastClickTime against kDoubleClickMs and from the position distance against kDoubleClickDistance. A press that lands on another control or another window never touches the input's own state, so nothing breaks the series. I want one counter that every window bumps. GuiWindow::handleEvent is the shared place for SDL_MOUSEBUTTONDOWN, so the engine can hold a press count there and bump it before routeButtonDown. The input stores the count it saw at its own last press. The series continues only if the current count is exactly one more than that. A timestamp comparison cannot do this, and a per-window hook would miss other windows.

The count has to be read and stored before the scrollbar early return, so scrollbar presses still take part in the series. Without an engine, inSeries stays true and the old behaviour holds. The counter is Uint64, so it will not overflow in practice. Tests should cover three cases: a click elsewhere between two fast clicks gives no double click, a click in another window also gives none, and two plain fast clicks still count as a double click.